Values from outside the program, such as a port or file name, are quoted into log lines as they are, apart from being cut when long. If such a value holds terminal control sequences, bidirectional overrides or line separators, it reaches the console, the log file and the log pane unchanged. It can then retitle or clear the terminal, fake colours, reorder the text or split one entry into several. Quoted values should show every such character visibly as an escape, and leave all other text, including ordinary non-Latin letters and emoji, untouched. The port name in the connection messages needs the same treatment.

Today clippedText only limits length. Text of at most CLIPPED_TEXT_LENGTH UTF-16 units comes back untouched. Longer text is counted in code points and cut without splitting a surrogate pair, then gets "… (N симв.)". Nothing looks at what the characters do, so an ESC, a BEL, U+202E or U+2028 passes straight through. MainModel::_connect and _reboot also log the port with no quoting at all.

I'll add a separate public escapedControls and have clippedText call it on whatever it keeps, so the cut still counts the value's own characters and the reported length is the true one. Escaping first would let escapes eat the budget and change the count. The set is C0 controls, DEL, C1 (0x7F–0x9F), U+2028/2029, U+202A–202E and U+2066–2069. Every one is a single UTF-16 unit, so scanning by QChar can never split a surrogate pair. Units below 0x100 become "\x" plus two hex digits, the rest "\u" plus four. A none_of check returns the original string when there is nothing to escape, so the common case costs no copy. I'm doing this at the quoting point rather than inside Log, because Log probably carries its own multi-line messages and writes its own colour sequences to the console, which must survive. Newlines inside a quoted value now show as \x0a, which changes the existing "line breaks" test row.

Tests should cover each range, and also the neighbours just outside it (U+2027, U+202F, U+2065, U+206A, U+200F, U+00A0) to show they stay. They should check that a cut of 201 ESCs keeps 200 escapes and reports 201. An end-to-end check should confirm that the console line holds only Log's own two ESCs. The port lines in MainModel switch to clippedText, with a test that uses a long port name containing controls.